The Trend tab draws total sperm, motile sperm and doses for a stallion all at once, and it places every collection at the time its sheet was saved rather than the day the semen was taken. A sheet saved days later, or saved again, lands in the wrong place, and the stacked lines are hard to read. The chart should show one quantity at a time, chosen by the user from concentration, motility, total sperm, motile sperm and doses. Each point should sit at the collection date written on the sheet. The save time should be used only when that date is blank or cannot be read.

Today `trendSeries` sorts the samples and fills fixed members of `TrendSeries`: `total`, `totalMean`, `motileMean` and `doses`. The window feeds it samples stamped with `sheet.savedAt`. The core test checks exactly those members. It compares the total and motile means with a hand-built rolling mean and checks that the doses come out in time order. With five quantities to choose from, another named member for each would be clumsy. The chart picks what it draws by a `TrendQuantity`, so the series should be looked up the same way. I am giving `TrendSeries` a `line(quantity)` accessor that returns the values and their mean. The trend test then reads total sperm, motile sperm and doses through that accessor, and its expected numbers and ordering check stay as they are.

The date is the other half. The sheet window writes `Field::Date` as the system locale's short date, then a space, then the time as HH:mm:ss. Reading it back has to use that same locale and form, or the values won't match. I also accept ISO text, since a date entered another way may probably arrive in that form. Blank text, text that is only spaces, and text that doesn't parse (for example "yesterday") fall back to `savedAt`. A flag reports the fallback so the caller can tell a real collection date from a guessed one. The window's summary request then stamps samples with this time instead of `savedAt`. The window test's chart checks need reworking for the single values and mean series and the new titles.

The new `collectionDates` test pins one row in each form. The locale text and the ISO text must both give the taken time with the flag clear. The empty, whitespace and garbage rows must give `savedAt` with the flag set. One thing needs care. `savedAt` is in UTC while the taken time is local. QDateTime equality compares instants, so this is fine, and the two dates are two days apart, so a fallback can't be mistaken for a parsed date.